The check of the change log (pruefeProtokoll) compares only the book tables against their last logged state. The settings in Talpo.Ini that change results, such as the euro rate, the tax payable account and the VAT accounts, are never checked. Someone can edit the file by hand or with another program, and the check will not notice. The check should also compare those settings in the file with their last logged values. It should report a setting that was set, changed or removed outside the program, and it should report when the file cannot be read.

Today pruefeProtokoll walks the log once. It verifies the hash chain and the numbering, and it keeps the last logged hash and entry number for every row in one unordered_map keyed by table and key. A stock-taking entry (kBestandsTabelle) clears that map. Afterwards it compares the map with the books. Settings changes are now logged as entries whose rows carry the table kEinstellungsTabelle and a "Sektion|Schluessel" key. Today those rows would fall into the same map, and the book comparison would treat them as rows of a table it cannot find. So I need to route them apart.

I will keep a second map just for settings. A stock-taking entry clears both maps, because the opening of books made before the log records their settings state in the same way. I use an ordered std::map so the findings come out in a stable key order. Then I read the file as it is now through the same selection the logging uses, ergebnisEinstellungen on an IniDatei for b.verzeichnis(). Logging and checking then agree on which settings count. The name and the flags do not change results and stay out of the comparison. I compare each value's zeilenHash with the logged hash.

Each setting can end up in one of three cases. If it is in the file but has no logged entry, or only an entry with an empty hash, it was set outside the program. If it is logged but the hash differs, it was changed outside, and the finding names the entry. If it is logged with a non-empty hash but missing from the file, it was removed outside. An empty hash means "logged as absent", so I skip that case in the missing direction. Settings that are not in the log have no entry, so their finding gets 0 as its number.

There are edge cases. The folder may disappear under the running program, or the ini file may not exist at all. In that case there is nothing to compare, and I return without a finding. I check existence with an error_code so that this cannot throw. A file that exists but cannot be parsed throws Fehler, and that becomes a finding of its own, not a failure of the whole check. On the other side, the Buecher constructor already logs differing settings on opening, so an untouched set of books should come out clean. That logging and its error handling belong with the constructor and the einstellungsprotokoll code, not here.

A test should pin down several things. The settings window logs one "Einstellung geändert" entry with old and new values, and with that the check reports nothing. A hand edit of EuroKurs in Talpo.Ini is reported as changed, with its entry number. A newly added result-relevant key is reported as set outside. A removed key is reported as removed. An unreadable ini gives the read-failure finding.